In a batch conversion, the report's warnings never reach the per-file results. A single-file run prints them under the "KELVARIN - Report" caption after the job's boxes. Batch users should see the same warnings for each successful item, without duplicated sentences, so that problems are not missed silently.

Today reportWarningLines walks every FinishedReport and collects each warning's text once, keeping first-seen order. It then joins the texts into "KELVARIN - Report: TEXT" lines with the caption hard-coded in the string. The batch path in BatchRun::convert gathers port.boxes, not printed lines. It needs the deduplicated sentences on their own, each pushed as a box with the caption. Parsing the joined string back apart would be fragile, so I am splitting the collection step into reportWarningTexts. reportWarningLines becomes a thin formatter over it. I am also moving the caption into a shared constant, so the line form and the box caption cannot drift apart.

In convert I only append the warnings when outcome.ok is true. Otherwise failingBoxText could pick a warning box instead of the real failure. A test should check that reportWarningLines output is unchanged, that repeated sentences across tiles appear once, and that a successful batch item carries the warnings as boxes after the job's own boxes.